Some lines in the source, such as the row-swap and row-elimination loops in SolveNormalEquations, run past the project's column limit and don't match what the formatter would produce. The code should be reformatted to the project style so diffs stay clean and formatting checks pass. Behaviour must not change.

SolveNormalEquations does Gauss-Jordan elimination with pivoting. Two of its inner loops each sit on one long line with the body after the for header. One swaps row ir with row ic across columns 1 to n. The other subtracts dum times row ic from row ll. Both lines exceed the column limit, because the static_cast<std::size_t> indexing makes them long. Other files have the same issue, and there the same kind of wrapping is being applied: access specifiers get a two-space indent, and long assignments are split after the equals sign. So the fix here is to reformat to the configured style, not to restructure the code.

I could hoist the index casts into named locals to shorten the lines, but that adds edits beyond formatting. The smallest and most neutral fix is to move each loop body onto its own indented line. The swap of r and the r[ll] update stay as they are. No test needs to change. The existing solver tests should still pass, and a formatter check run in verify mode should come back clean.